The window record carries a canvas-specific member that every control kind pays for. It would be better if a canvas kept its drawing state in the record's generic per-kind storage. Then the record no longer has to know about canvases, and every canvas caller still reaches the same state.

Today the drawing routines in this file, CanvasClear and CanvasLineTo, take `record->canvas` straight off the WindowRecord that CurrentCanvas returns. That ties the record's layout to CanvasState. The record now offers a kindState byte area sized by ControlKindState, so the canvas state can live there. A static_assert checks that CanvasState fits in that area and that its alignment is no stricter. The accessor CanvasOf launders a cast over those bytes. Because CanvasState is plain data, a zero-filled record reads as an empty state with a null memoryDc. That matters because CurrentCanvas rejects a canvas whose memoryDc is null.

In this file the work is mechanical. I include CanvasState.h and route both functions through CanvasOf. The drawing logic is untouched: colour defaults to the background or foreground when it is kColourSystem, and the position rounds with RoundToInt32. The same substitution is needed in CurrentCanvas, the picture and pixel code, the editor window tests and CanvasHost. CanvasHost now also registers the canvas control. The existing clear tests should still pass once they read the state through CanvasOf. They check the fill, and they check that x, y and the DC position all return to zero after a clear.